The plug-in base class is not self-contained. Its dialog helpers sit outside the class, take the module handle as an argument, and reach the host through the module-wide plug-in object. The broadcast subscription is tied to one fixed callback. Dialog requests should go through the plug-in that owns the page, and subclasses should supply their own broadcast callback.

Today `addDialog` and `removeDialog` are free functions. They call `requestThroughPlugin`, which looks up `pluginObject()` and returns 0 when there is none. That pulls the module and relay-plugin headers into the base. `enableMessageBroadcast` always registers `messageBroadcastCallback`. So the base depends on the one concrete plug-in and on a global. I am making the dialog helpers members: they use `module_` and the object's own `request`, the same path every other host request takes. A better-hidden lookup would still keep the global. Broadcast stays a member but now takes the callback from the caller, so `RelayPlugin::onStart` passes `messageBroadcastCallback` itself. The `broadcastSubscription()` accessor goes away; I still need to check that no caller uses it.

`PrefsPage::create` and `destroy` go away, because the page module can no longer reach the host. The plug-in creates the page itself and calls `PrefsPage::place` on it. The page procedure moves onto `PrefsPage`. Two behaviours must hold. `addDialog` announces the window to the host even when `CreateDialogParamA` returns null, and returns that same handle. `removeDialog` sends its request before `DestroyWindow`. A test should pin down that order, that the handle passed to the host equals the one returned, that a second enable call while already subscribed sends nothing, and that the caller's callback is the one recorded.